Importing a Messages folder copies its chat.db while another load may be reading that same file in place on a different thread. Closing the copy's descriptors drops this process's lock on the file, so the read can lose protection and a writer could change the database under it. The import should wait for such a read, give up when the load is stopped, and tests should cover both cases.

The ReadInPlace test that checks a snapshot copy leaves the read's lock in place builds its own paused load today. It starts a thread with a DatabaseManager, pauses in the progress callback on the first "Loading conversations" message using two promises, and later sets the resume promise and joins. The new MessagesFolderImport test needs the same held-open read so it can start copyDatabase against it, and copying that scaffolding a second time is a poor idea. I will move it into the shared store test support as a PausedLoad class. Its constructor returns once the load is held, finish() resumes and joins, and it records the conversations read or the DatabaseError the load ended with. In this test that replaces the promises, the loader thread and the `<future>` include.

There is an edge case. If the load fails before it reaches the pause, the constructor would wait forever, so the helper also signals when it never paused. finish() has to be safe to call twice, because the destructor calls it too. Since the helper now catches errors, the test should assert that load.error() is empty after finish(), not just that the copy happened. The other assertions stay as they are: the child process still finds the read's lock on the file, and copied is true once the saver joins.